When firmware does not answer the OHCI ownership-change request within the wait, taking over the controller fails. The ownership-change interrupt stays enabled anyway, so firmware can later drop its legacy keyboard support with no driver to replace it. A failed request should be withdrawn as far as the hardware allows.

Today ohci_take_over enables int_ownership_change, writes command_ownership and polls until control_routing clears. When usb_wait_more runs out, it just returns false. That leaves OwnershipChangeRequest set, and the interrupt that delivers it to the firmware as an SMI is still enabled. The firmware could answer much later and release the controller, and then no driver would own it and the keyboard would stop working. The request bit cannot be written back to 0, so the only thing I can undo is the interrupt. On timeout I write int_ownership_change to the interrupt-disable register before returning false. The successful path and the reset that follows stay the same.

The model in the test handles writes to 0x10 as interrupt enable. It also needs offset 0x14 to clear enable bits, or the disable write will do nothing there. The test should then require interrupt_enable to equal 0x40000000 only when the request was made and the takeover succeeded. When the firmware never answers, that bit has to be off again, and the wait must still stay bounded.